The comparison object has no way to work with configuration files (".dbo"). There is no way to load one, which should bring back the two database connections and the comparison options. There is no way to save the current connections and options to one. The desktop application also cannot start a run straight from a configuration file named on its command line. Users need all three so a comparison setup can be reused without being typed in again, and so a saved setup can be run directly.

Today the comparison holds two connection slots, the options and the run driver, but nothing connects them to a configuration file. I am adding three operations: load, save, and a command-line start. I am also adding a `configurationFile_` member that remembers the current file and is empty when there is none. I will also expose the driver's `differences()` next to `errors()`.

Load must change nothing until the whole file has been read. A file that cannot be opened or is damaged returns a Status whose message starts "Could not open config file." and leaves the options untouched. Load is refused while a run or a connect is under way, because the connect thread shares the slots. When the file names a connection, `ask` is set and a database is connected now, I ask "Do you wish to re-connect to the databases on the config file?". Answering No keeps the existing connections. A failed open has already shown its own messages, so the rest of the load goes ahead and the options are still replaced. Only a file in the current format becomes the current configuration file; a legacy file does not, probably so that a later save cannot overwrite it in the old format. After a load the report is marked saved.

Save writes the connected databases (their texts hold a password only when one was given) together with the options. The file is replaced atomically and created readable by its owner only. The command-line start loads with `ask` off and runs without a dialog when its mode's databases are connected; it returns false when no run started.

The test should cover these cases:
- A save and reload round-trips the connections and the options.
- A missing file leaves the options as they were.
- Nothing is asked when no database is connected.
- The exact question is asked when one is, and No keeps the same connection.
- A command-line start finishes its run.